When a connected link hits a socket error, such as a failed receive or a reset by the peer, the handling without auto-reconnect needs to be defined and held fixed. The user should get one "failed" notice, the link should drop to disconnected with the LED off and the socket closed, and the last readings should stay on screen. The error should still be passed on for the socket layer to report.

The error handler (`wifiError`) takes the error code by reference, so it can either swallow the error or leave it for the socket layer. With auto-reconnect on, the behaviour I want is a quiet retry: the code is cleared to 0, the state goes to "Trying to connect..", and no dialog appears. I am covering that in the AutoReconnect tests. The path with auto-reconnect off is the one people actually see, and nothing pins it down yet. It has to do the opposite: leave `wsa::ConnectionReset` untouched, post exactly one `kFailed` information message, and tear the link down fully, so the state is "DisConnected", the LED is dark and `socket().isActive()` is false.

The case that is easy to get wrong is the display. An error should not look like a fresh start. So the test first gets real data through by sending a frame of 3000s and waiting until edit 4 shows "3000". It then records channel 1's digital text and meter position, and checks both are unchanged after the error. I call `wifiError` directly rather than having the peer reset the socket, because that keeps the error code and the timing exact. The peer-close test is probably the better place for the peer-driven path.